Checking that a part of the index is already in order compares each pair of neighbouring names twice. One pass settles the order and a second asks whether a directory level differs only in letter case. Each pair should be settled once, from the first byte at which the two names differ, with the same answers as today.

Today sort_part walks the neighbours with entry_before to see whether the part is already sorted. Then, sorted or not, it walks them again with differ_in_directory_case to decide whether the part is plain. Both answers depend on the same place: the first byte at which the names differ. So I want one function that finds that byte and returns the order along with a directory-case flag. From there it reads the rest of that level folded. If the folded bytes differ, they decide the order. If the level ends first, the names differ only in case, the raw byte at the first difference decides, and the flag is set only when the level ended at '/'. The two separators count as equal, and equal names return 0, so sort_part still breaks ties by entry index. When the part is not sorted, the heap sort and the later differ_in_directory_case loop stay as they are.

The existing table test already has order and directory_case for each pair. I will check that the new function's sign matches c.order and that its flag matches c.directory_case. I will set the flag to the opposite value before each call, so the test fails if the function never writes it. A test helper's std::min that mixes size_t with uint64_t also needs an explicit type to build cleanly.